Every group command, mail configuration among them, builds all of its subcommands as soon as the group itself is created. So each CLI run builds the whole command tree, even for one leaf. Subcommands should be built only when that group is actually reached, keeping startup cheap as the tree grows.

Right now this group's NewCommand calls AddCommand on the four config subcommands (create, delete, get, list) right away. The other groups do the same, so all their factories run on every invocation. That is probably most of the startup cost as the tree grows. I'll hand the group a capture-free callback through SetSubcommands that fills a `cli::Command& children` with the same AddCommand calls in the same order. I prefer this to a flat list of factories because it also covers helpers like `clustercmd::AddClusterCommands` and the loop-based groups without any change to them.

Anything that walks children has to build them first. That means dispatch, alias lookup and HelpText, including the group that prints its own help from SetRun. That code in `cli::Command` still needs a look. Tests should pin down four things. Children are not built until the group resolves. Help lists them in the original order. Dispatch still reaches each subcommand. Resolving twice does not add duplicates.